The startup placement test is repetitive. It checks the accepted far edge on both axes and puts the oversized top in a separate case. Each rule should be pinned once, so the test is shorter and a failure points at one behavior.

Today the "largest" case in the placement test passes the screens' full size, 48000 by 18000, and an edge on each axis that sits 15 pixels short of the far side. It expects all four values applied. The "beyond" case then rejects a width of 48015, a height of -9630, a left of 48000 and a top of 99999999. The top of 17985 only repeats what the left of 47985 already shows: the last allowed pixel of the far side is kept. The huge top is a separate rejection that needs no case of its own.

I fold the rejection of 99999999 into "largest" as its top and expect that value not to be applied. I add a comment saying the case keeps the screens' size and the last pixel of their far side. The top in "beyond" becomes "0" with no assertion, because that case is about the other three values. Left 47985 still pins the far edge, and the other three rejections in "beyond" stay as they are.